Different loop builds can produce different output depending on the host's x87 control word. The control-period update between loop runs calls the maths library, and MinGW's version computes on the x87 unit (on i686, all double arithmetic does). A host x87 word with rounding down or reduced precision changes those results by an ulp, so the coefficients, and the output, depend on the host. The x87 state inside the callback should be fixed for every build under every host. The host's control word and status flags must still come back unchanged.

Right now LoopFpScope takes a bool. Only the SSE build passes true, and only then does the scope touch the x87 unit: it saves the whole environment with FNSTENV, loads the round-down loop word, and restores everything with FLDENV on exit. The scalar and SSE2 builds run the whole callback under whatever x87 word the host left, including the control-period update. Even in the SSE build, the round-down word stays in force across that update. So the maths library's x87 results depend on both the host and the build.

I'll split the job into two scopes. LoopFpScope always sets a fixed callback word: round to nearest, 64-bit precision, every exception masked. A separate X87LoopScope sets the round-down word only around the SSE build's per-sample conversions and then restores the word it found. LoopFpScope saves the control word and the status word. Loading a control word with FLDCW is cheap, but the status flags can only be written through FNSTENV/FLDENV, which costs tens of nanoseconds. So on exit I compare the current status flags (mask 0x00FF) with the saved ones. I patch the environment's status word only when they differ, and restore the control word after the flags. The SSE build usually raises the precision flag, so it usually takes the slow path; the other builds do only where the maths library computes on the x87 unit.

The callers of LoopFpScope have to stop passing the bool, and the SSE loop has to take an X87LoopScope. The tests should use a host word of 53-bit precision with rounding down and no flags raised. Across enough programs to reach an update the rounding affects, every build must match the scalar reference bit for bit, and the host's words must come back unchanged. A further test should check that the SSE build rounds down only while its loop runs.